A build with no Android project folder (null or empty) currently returns early from output generation and reports success, even though no APK is produced. It should fail instead, with the generator's message for the empty path. It should also save no debug information and leave the result record empty, so users learn the build did nothing.

Today GenerateOutput returns at the very top when request_.target_project_folder is null or starts with a terminator. That means any build without an Android folder quietly counts as a successful "check only" build. It skips the start-class checks (messages 81 and 82) and skips generation entirely. Callers asking for an APK get success and nothing on disk. I'll drop that early return and pass the folder through TextOr, so a null becomes u"". Then the generator meets an empty path, reports 84, and generates nothing. I prefer this to adding a separate message here because the path-creation error already describes the problem.

Programs that really only want checking need an explicit opt-in, so the existing passing tests must call SetCheckOnly(true). The plug-in test needs a compiler hook to do the same. I should still confirm that check-only mode bypasses GenerateOutput. A new test should loop over both u"" and nullptr and expect a failed build with the empty-path message. It should also expect no debug file and an empty result record, and the plug-in's own CompileProject should fail too.